Two visual defects show up in the UI kit's widgets. A selectable that sits flush against the edge of its area, whether a child window or a grid column, has its hover and selected highlight cut off on that side. ImGui draws that highlight half the item spacing wider than the box, and the area clips the overflow. A combo box whose chosen text is wider than the box cuts the text mid-letter against the arrow.

What is wanted: the highlight shows whole at edges, and a long combo choice ends in "…" with the full text available on hover and to probes.

At present `selectable` places the item with `place_next` and hands it to `ImGui::Selectable`. Only a sized item, one with both width and height set, passes `ImGuiSelectableFlags_NoPadWithHalfSpacing`. Every other selectable gets ImGui's default behaviour, where the highlight box reaches half of `ItemSpacing.x` past the item on the left and the right, so stacked rows touch. When the cursor starts at the very left of a window's content, or the item spans to the right edge, that reach goes past the clip rect and gets shaved off. A table column clips at its own `MinX`/`MaxX` as well, so the same thing happens inside a grid cell.

I want to keep the reach, because it is what makes a column of selectables read as one list. So rather than switch the padding off everywhere, I measure how much of the reach would be clipped and pull the item in by exactly that much. The clip of a window is `InnerRect` less half the window padding, and at least its border size. That is the same rule the harness now uses in `own_clip`, so the widget and the test agree on where the edge is. I compare against the area as it lies unscrolled by adding `Scroll.x`. Without that, the inset would jump as the user scrolls sideways. When the current table belongs to this window and has a current column, the room on each side is the smaller of the window's room and the column's room. The result is a left cut and a right cut, each clamped at zero.

A left cut moves the cursor right by that amount. A right cut only matters when the width is not given, meaning the item spans the line. Then I shrink the width to the available region less the cut, but never below the text width, so a narrow area still shows the label. An explicit width is left alone on the right. The caller chose that width, and the reach check only tells me whether it overflows; I don't want to silently change a width someone set. Sized selectables skip all of this because they carry no reach to begin with.

The status page pairs with this: it now stands out into the panel's margin by twice the half-spacing and pads itself back by the same amount. Most edge selectables therefore already have room, and the inset is the fallback for areas that don't.

For the combo, I fit the preview to the box width less the arrow (which is `size.y` wide) and less the frame padding, using `fitted_text`. ImGui draws that fitted string. When it differs from the full preview, hovering the closed combo shows the whole text as a tooltip. The probe record's `label` becomes what is drawn, while `value` stays the full preview and `tooltip` holds it when cut. That way, tests that read visible text see the ellipsis, and tests that read the value still get the real choice.

Tests should pin down the following cases. A selectable at the left edge of a padless child is inset by its reach, and its drawn highlight lies wholly inside the clip. A full-width one in a grid column ends short by the right cut and is never narrower than its text. A sized selectable is unchanged. A long combo choice probes with a label ending in "…", the full value, and a tooltip, while a short choice has no tooltip.